The screen forms (form1, form2, frmanzeigelesen, frmanzeigetafel, frmanzeigetext, frmvarneko) sit loose at the top of the gui directory, mixed with everything else. They should be grouped in their own screens subfolder so the GUI layout is easier to navigate, and the tests must keep building.

This test file pulls in the six screen forms straight from the gui directory, right next to its includes of kern/rechnung/eingabepruefung.h, programm/anwendung.h and support/dialogeattrappe.h. Once the form headers live under a schirme subfolder of gui, these include paths no longer resolve and the test stops compiling. I could add gui/schirme to the include search path and keep the short names. But the existing project includes all carry their directory prefix, so spelling out gui/schirme/ fits better and keeps the file's location obvious.

The same change still has to reach the build files that list these sources, such as the project or CMake file and any .ui files. It also has to reach the other sources that include the forms, probably the application code in programm, and I still need to check those. Test behaviour should not change at all. The same tests should compile and pass once the headers are found under the new path.